The database-backed history endpoint and a station's own history endpoint are supposed to be interchangeable for the pages and the collector, but they drift. They read the page, per-page and date parameters with separate code: the database side probably takes a per_page such as "00000000050", which a station refuses. Each also builds its JSON answer its own way, so the same request can get differently shaped bodies. The database endpoint should read every parameter exactly as a station does and answer with a byte-for-byte identical shape around its lines, so clients need only one reader.

Today `DatabaseHistoryApi::history` parses `page` and `per_page` itself with `wholeNumber`, allowing 1 to 1000000000 and 1 to 500, with its own error texts. `storeFilterOf` checks `from` and `to` with `isDay`. The station's history code does the same job differently. It uses `countFrom1`, which refuses empty text, anything over 10 characters, and anything that is not plain digits. So the two endpoints probably disagree on inputs like a zero-padded per_page. Each file also keeps its own copy of `paramOf`, and the database file has its own `attachment` helper for download replies.

The body is a second source of drift. Here `pageJson` fills a `JsonValue` object key by key, and its key order on output depends on how the JSON type serialises objects. The station writes its body as hand-assembled text in the order the pages have always read: schema, total, page, per_page, pages, unreadable, lines, totals, choices. I cannot be sure those match to the byte, and nothing pins them together.

I could patch `wholeNumber` to reject leading zeros, or reorder keys here by hand. Either way the two would still be copies waiting to drift again. Instead I'll move the reading and the writing into one shared header that both endpoints include. It will hold `paramOf`, `readPage`, `readPerPage`, `readDays` and `attachment`. A `historyPageJson` will take a small `HistoryPageHead` (total, page, per_page, pages, unreadable), the already-serialised lines, and the totals and choices objects, and produce the one body text. Then `pageJson` here returns a string. It builds lines, totals and choices as before and hands them over, with `unreadable` still 0 since the database has no unreadable lines. `attachment` loses its body argument because both download replies here passed an empty string and fill `chunks` instead.

Some details to watch. The shared readers work in `std::size_t`, like the station's, while `HistoryStore::page` wants `std::int64_t`, so I cast once after validation. The page count stays `(total + perPage - 1) / perPage`, and since perPage is at least 1 there is no division by zero. In `storeFilterOf` the `since` refusal must still come first and now returns false directly, and `readDays` fills `filter.from` and `filter.to`. Its messages still need to mention "from" and "to", because the table test looks for those words. The error reply for page and per_page now carries whatever text the shared reader sets, which must still name the parameter.

Outside this file, the station's history code has to drop its own `paramOf`, `countFrom1` and text appenders and use the shared pieces. The `drained` helper that both test files copy should move into a shared test header too.

For tests, the database table gains a case where per_page "00000000050" gets a 400 naming per_page, read as a station reads it. The database endpoint also gets a full-body comparison at per_page 1. The results list inside choices is blanked before comparing, because it is the program's whole table of result words. The station side gets a matching test that pins the prefix before "lines" and the totals-and-choices tail to the byte. Together those fix one shape for both endpoints.